When a picture is loaded and saved again, everything the file carried apart from the pixels is lost. The colour profile, the EXIF and XMP blocks and the orientation flag all disappear. Photos then come out with shifted colours, lose their camera data and may show sideways in viewers that honour the orientation. The image should keep this information from the moment it is decoded, so that a writer can put it back and front ends can rotate correctly. Copying an image should carry it along too. Separately, callers need a plain way to ask whether the alpha channel actually means anything.

Today a codec hands back a DecodedPicture holding only a FileHeader and the pixel array. Image keeps the header in `bitmap` and nothing else about the file, so any profile, EXIF, XMP or orientation the decoder might read has nowhere to live. That is the root cause: there is no slot for the data, not a bug in any one codec. I'll add a Metadata struct next to FileHeader. It holds the ICC profile and EXIF as raw byte vectors, XMP as a string and orientation as an int32_t that defaults to 1. Both DecodedPicture and Image get a member of that type. Keeping the blocks as stored, rather than parsing EXIF into fields, means a writer can re-emit them byte for byte. EXIF gets one normalisation. It is stored as the TIFF structure starting "II*\0" or "MM\0*", without the JPEG "Exif\0\0" prefix, so that formats which store it differently all agree.

Orientation sits apart from the EXIF bytes so front ends don't need to parse TIFF. It is not counted in empty(), because a picture with orientation 1 and no blocks really has nothing to say. Image's DecodedPicture constructor has to move the metadata across. The copy constructor and tryCopy have to copy it as well, or a copy would quietly drop it. I'll reword the copy-constructor comment so it mentions header values and metadata.

While I'm here I'll add hasAlpha(), which reads bitmap.bitDepth == 32. Pictures from files without alpha hold alpha 0 everywhere, and callers should treat that as opaque rather than transparent. Codecs still need a look so they fill the metadata and writers use it; that work is elsewhere. Tests should check that a decoded picture's metadata survives construction, the copy constructor and tryCopy. They should also check that a default Metadata is empty with orientation 1, and that hasAlpha follows bitDepth.